When a user picks a picture with transparency for a new logo, the picture pane beside the logo shows the see-through parts filled with the chosen background colour. That is exactly how the logo pane shows them, so the two panes look alike. The user cannot tell which parts of the source are transparent and which are really that colour. The picture pane should show transparent areas the way picture viewers do, on a light and dark checkerboard, inside the picture's own bounds. The free area around the picture should keep the background colour. Opaque pictures should look exactly as they do now.

Today PlacePicture makes an RGB32 canvas filled with the background. It scales the picture as premultiplied ARGB and paints it centred at the offset where the scaled size sits in the canvas. Transparent pixels therefore come out as the background, and half-transparent ones as a blend with it. That is right for the logo, but the new-logo dialog probably uses the quantizer's canvas for its picture pane too, so nothing distinguishes transparency there.

I want a second entry point, PreviewPicture, that shares all the placement logic. I don't want to copy the scaling code, so I'll move the body into an anonymous-namespace helper that takes a checkerboard flag. PlacePicture passes false. PreviewPicture passes whether the picture has an alpha channel, which leaves opaque pictures pixel-identical to PlacePicture. The checkerboard goes under the picture only: I fill the scaled rectangle at the offset, clipped to the canvas rect, with light grey, then draw alternating darker squares. The clipping matters for Fill placement, where the scaled image overruns the canvas and the offset is negative. Squares at the right and bottom edges are intersected with the area so they don't spill into the background. The row parity is counted from the area's top so the pattern stays consistent.

In the dialog, OnJobDone should build the preview with PreviewPicture at the quantizer canvas's size. It should use the key's placement and background, and only when the picture has alpha. Tests should pin down several things: transparent areas in PlacePicture show the background, with a half-alpha blend. In the preview, the area outside the picture is the background, and neighbouring checker squares differ and are grey. An opaque picture previews the same as it places.